Opening a score view is slow: every new view starts loading its web page from scratch. The page should be able to load ahead of time, so a view opened from the favourites shows the score sooner. The program, the benchmarks and the tests should all start the web engine the same way.

Today main() in the program sets Qt::AA_ShareOpenGLContexts itself. It also sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is empty. The benchmark main copies the same two steps, and the test main copies the attribute. Each ScoreView builds its own page settings and web channel in its constructor. To let a page load ahead and then be handed to a view, that page setup has to live somewhere a view can take over. The start-up steps must also be the same everywhere, or the benchmark would not measure what the program does.

I move the pre-QApplication steps into one prepareWebEngine() and call it from all three mains. That also drops unistd.h here. The order has to hold: prepareWebEngine() runs before QApplication is built, because the attribute must be set before the application exists. The test main still forces the sandbox variable itself. I need to check that the helper keeps the root-only condition and leaves a variable that is already set alone. A benchmark that opens a view on a page loaded ahead should show the gain over OpenViewAndRender.